The tool now has an HTTP station page. With --all or --watch it can serve a read-only live view of the devices and their state as JSON while they run, and access can be guarded with a token. The generated man page and bash completion don't mention either option. Users reading the man page can't find the feature, and tab completion breaks on these options. Worse, completion doesn't skip --http's or --http-token's argument when it looks for the command word. Please document both options, including the matching config.ini keys, and make completion treat them like the other global options.

Two generators build the documentation. man_page_text builds the man page: a block of global options written as .TP entries in roff, then the HOST COMMANDS and DEVICE COMMANDS sections from commands(). The last option entry describes what --record does with UF and the serials pool. bash_completion_text builds a completion function. It starts with a fixed word list: -s, --json, --all, --watch, --count, --settle-ms, --record, --serials. It then walks COMP_WORDS past the global options with an extglob match, twice: once before an optional -s/-S selector and once after it. A second, narrower pattern marks the options that take a value, so first also skips that value.

Neither generator knows about --http or --http-token. The fix is to describe them in the same places, in the same style as the other options.

For the man page I add two .TP entries after the --serials/UF text. The existing final string literal ends in a semicolon, so I drop the semicolon and continue the concatenation. The --http entry takes [address:]port. It says the option works only with --all or --watch, and that it serves the live page plus JSON at /api/state. It says the address defaults to loopback and port 0 picks a free port, and that the page's address is printed first. It points to docs/station.md and to the config.ini key http. The --http-token entry explains the ways to pass the token: ?token= on the first request and a cookie after that, or an Authorization: Bearer header. It says the token is required for any address other than loopback. It also names the http_token config key, which keeps the token out of other users' process lists. Dashes are escaped as \- to match the roff in the rest of the file. I still need to check that these statements match the real option parser and server behaviour, and I have to keep the file reference as docs/station.md.

For completion, both new words go into the words vector. Both also go into the outer match pattern and the value-taking pattern, in both loops. Both options take an argument, so leaving them out of the inner pattern would make the port or token be read as the command word. The comment above the loops lists the options with their argument names, so it gets --http ADDRESS and --http-token TOKEN too.

I could factor the option names into one shared string, so the pattern isn't repeated four times. The loops are already duplicated, though, and the file keeps these patterns literal. A minimal, parallel edit keeps the generated script easy to read next to the previous output.

A few edge cases matter. Inside an extglob alternation, http and http-token are both whole-word alternatives and the match is anchored, so http does not swallow http-token. The value pattern must include both options, or skipping breaks. Tests should pin this down: the man page text contains both option headings with their escaped dashes and mentions /api/state and the two config keys. The completion script contains both words. A command line such as "--http 8080 -s X info" puts the command word at the right index. If existing tests compare against a golden file, that file needs updating as well.